With --fielddiffimaY, --ref should run the field's reference step so that a later run can use its products, even though this method's own fits read none of them. Input gathering and clash checks must then distinguish products the fits read from products the run writes.

Today one question, reference_step, answers two different things. For each method row it gives the difference-imaging step whose products the fits read, and the same answer is used for what --ref should run. That holds while the two always coincide. Once the row-wise sky row gets a step that --ref runs but whose products its fits never read, they split apart. In run_inputs, a run without --ref would wrongly list dia_fit_products as inputs for that row. So that spot must ask only which products the fits read, which is products_read.

find_product_clash, and check_planned_files in the other file, care about the products a run makes or reads. That means the step --ref runs when P.ref is set, and otherwise the step the fits read; run_products covers that. I am keeping reference_step meaning "what --ref runs" rather than bolting a condition onto each caller, because the row now carries reads_products and the distinction belongs in one place. The order checks change in the same way: with --ref, --ordsky matters for the field step even when the method reads no orders, hence orders_read. A test should pin down that row 2 yields reference products under reference_step but nothing from products_read, and that the later rows still have no step.